The widget tests do not pin down how widgets hold the resources they display. Two widgets showing the same bitmap file should share one resource entry, even when the path differs only in letter case, with one reference each. A failed load should keep the current picture. Replacing or dropping a picture should give its reference back. Pictures built in memory should stay private, and empty ones should be refused. Text set before any display exists should be drawn once one is bound, and again after the display is recreated, without copying colour-key pixels. The animation test should also check the frame sequence when playing with hold.

The animation test plays the same sub-animation twice. The first run hides the widget, starts it without hold, records frames on each 50 ms step and expects 0, 1, 2, 2. The second run starts with hold and advances six times without looking at any frames. It does not hide the widget first either, so it only checks the end state: visible on frame 2. I want both runs to go through one local lambda that hides the widget, plays it with the given hold flag and returns the frames it saw. Its first entry is -1 unless play made the widget visible and playing. With hold I expect 0, 1, 2. That pins down that hold neither repeats the last frame nor keeps reporting changes after it. This keeps the two runs identical apart from the flag, which two hand-written loops would not guarantee.

Nothing in this file checks the resource entry manager at all, so sharing and release could break without any test failing. I am adding a second fixture alias over the sprite fixture for these tests. The first test loads "button.bmp" into a GVDDSWnd and "BUTTON.BMP" into a GVPushBtn. Both should report the same entry, with a reference count of 2. A load of a missing file must return 0 and leave the entry and count untouched. I hold the widgets in unique_ptr so I can destroy one mid-test and see the count drop to 1. Then I give the button an in-memory grid and check that the count for the file goes to 0. That counts as giving the file back even while the button still exists.

In-memory pictures need the opposite rule. Two GVDDSWnd given identical 10×6 images must get different entries. Replacing one image should release the old entry, so the entry count is the starting count plus two, not three. Setting an empty Image must be refused: the rect stays 3×3. Once the scope ends, the entry count must equal the value recorded at the start. That catches any widget destructor that leaks its entry.

Text is the trickier case. GVTextWnd renders into a surface that depends on the current DirectDraw object, so I unbind the manager before creating the widget. I set white colour, Hangul text and a position of 500,100. Drawing then must return 0 and leave the widget dirty instead of failing for good. I loop over two labels. For the first I simply bind. For the second I unbind, release the screen, recreate it windowed at 800×600 and bind again. Each time the draw must return 1. The 120×20 box at 500,100 must contain more than 20 pixels near white and none near the magenta key colour. That last check catches the text surface being blitted without its colour key after a rebuild.

For the ink check I need a white constant in the shared fixture next to the existing black, red, green and blue. I will also use it in the screenshot test's glass-box and edit-box expectations, which currently spell out 255, 255, 255, so the value lives in one place. The new tests need the text widget header and the memory header.

The getters these tests rely on are the widget's entry handle, plus the manager's reference and entry counts and its bind and unbind calls. I still need to check that each exists with these names and semantics. In particular, path matching should fold case, and a text widget should re-render after rebinding rather than keep a stale surface. If either is missing, these tests will point straight at it.